Printing a large register is slower than it should be. Every cell text that is measured, shrunk or cut to fit its column gets copied along the way, even when it fits unchanged. The fitting and printing of cell texts should work on the caller's text without extra copies, and the printed pages must stay exactly the same.

Today fitText takes a const QString& and returns a FittedText that holds its own QString. Two helpers copy along the way. withoutTrailingBlanks returns text.left(end) whenever there are trailing blanks. fittingStart returns a QString start of the text, which is probably another left() copy. So each cut or trimmed text costs an allocation, and the result is copied again into FittedText. I'll switch all of these to QStringView. A view's left() is free, so withoutTrailingBlanks no longer needs its shortcut for the case where nothing is trimmed.

FittedText.text becomes a view into the caller's text, so the header must say that it lives only as long as that text. printInBand passes its view through. The surface then needs print and textWidth overloads that take a QStringView. Its fallbacks, drawText and horizontalAdvance, still need toString(), but those run only when a glyph is missing. Tests should check that fitted texts and sizes match the old ones, that trailing blanks take no room, that a cut never ends inside a surrogate pair, and that the returned view lies within the given text.